Two problems need fixing. First, when a program is killed while it is taking or clearing the lock beside a shared file, it leaves its private lock file, or a lock it had set aside, next to the real one. Nothing ever removes these files, so they pile up in the shared folder. Whoever next takes the lock should clear the ones whose holder is gone.

Second, the outside-access check of the teacher password file misses two cases:
- a file whose owner is neither root nor a member of its group, since that owner can write it whatever its mode;
- accounts that an access list lets read the file.

Sign-in should reject the first case and name the second. The user lookups should also be safe to call from several threads.

LockBeside makes its lock under a name of its own, "<name>.<token>", writes it, and then links it to the lock's name. It keeps that file while it waits. To clear a stale lock, takeAway renames it to "<name>.stale-<token>" and unlinks it. If the process dies between those steps, the file stays in the folder for good, because no later run looks for it. The dying process cannot clean up after itself. So the next change that does hold the lock should do it, right after the point where the constructor would otherwise throw FileLocked.

I scan the lock's folder and look only at names made of the prefix "<name>." followed by either a 32-digit lower-case hex token or "stale-" and such a token. I skip my own file and anything that is not a regular file. The folder comes from the last slash: "." when there is no slash, "/" when the slash is first. For each candidate I reuse readLock and the existing holderGone test. A file with no content was killed before it was written, so it counts as gone once its mtime is older than kStaleLockSeconds. A file taken aside always has a dead holder, because a live one's is put back at once.

The clock matters. On a network share, file times come from the server, and comparing them with the local clock would mislead under skew. So I call futimens on my own open lock and read its mtime back with fstat, which gives the share's "now". Before unlinking, I fstatat the entry without following links and require the same st_dev and st_ino as the file I read. That way a file replaced in the meantime is left alone. I use unlinkat with the directory fd so the path cannot shift under me. The scan stops after kLeftLocksLooked entries (100,000), so a huge folder cannot stall every change.

In outsideAccess, the first loop over the access list reads only the mask's write bit, and the second loop exits early when the mask denies writing, so readers are never reported. I read the mask's read bit too, classify each named user or group entry as a writer or only a reader, and collect readers in a new aclReaders.

Separately, I flag when the owner is neither root nor a member of the file's group. Such an owner can change the mode, so the group does not really hold the file. Membership counts the account's primary group or any group getgrouplist returns. I retry with a larger buffer, because some systems do not report the size they need. An account the system does not know counts as in no group.

The getpwuid and getgrgid calls return shared static storage, so I switch to the _r forms with fixed buffers. If an entry does not fit the buffer, the number is shown instead of the name. That fallback is acceptable for a message.

OutsideAccess needs the fields ownerOutsideGroup, owner, group and aclReaders. The code that builds the sign-in refusal and the "others may read" notice must use them, and probably the message wording changes. The access tests should cover:
- a file owned by nobody with group nogroup;
- read-only access-list entries, which should admit the user and be named;
- a mask that hides them.

For the lock, tests should plant token and stale files with a dead holder, with no content and an old time, and with a live holder. They should check that only the right files go, and that names of other forms and non-regular files stay.